HostSession accepts a host page arena of any size that fits in 64 bits, even though the card can only reach 4 GiB. An oversized arena should be refused up front as invalid device data, however much host memory is available.

Today HostSession::create rejects an arena only when its page sizes overflow 64 bits. A huge arena that still fits, such as 0x7FFF'FFFF'FFFF'F000 bytes, gets passed on to pinned allocation and fails there with "Cannot allocate memory (os error 12)". Arenas between 4 GiB and available memory would be mapped even though the card cannot address them. I want the arena size checked against the 4 GiB the card can reach, with the same "host page arena is too large" error used for overflow. Two pages of 0xC000'0000 each make a good case, since the sum exceeds 4 GiB while each page alone does not. Letting the allocation fail is not enough, because on a machine with enough memory it succeeds.

After this, the session test can no longer reach the allocator's ENOMEM path. I will move that check into the HostBuffer test: HostBuffer::create(0x7FFF'FFFF'FFFF'F000) should return the allocation error. That test should now cover a zero size and a size beyond memory, and its name should say so.